In the installments grid, typing a value with a dot, such as 10.50 in Juros, should not slip through as 1050. It should be refused with a message that names the column, just as number boxes name their box. The saldo and other values must stay unchanged.

Today ModeloParcelasFin::setData reads numeric cells with LeValorFormatado. When that fails, the error only says "'%1' não é um valor numérico válido", with no column and no reason. The test comment says a dotted entry like "10.50" should never become 1050, and I take it the grid's reader today can swallow the dot as a thousands separator. The number boxes elsewhere probably already go through one typed-number reader, LeNumeroDigitado, which returns a reason. There is also a shared MensagemNumeroInvalido builder. I'll reuse both and not patch LeValorFormatado, so the grid and the boxes refuse the same input with the same wording. The column label comes from headerData, so no names get hardcoded.

The reader's result is converted to double before the existing switch over columns, so the assignments stay the same. The test edits row 1's ColJuros to "10.50". It expects setData to return false and the last dialog message to start with "\"10.50\" não é um valor numérico válido em Juros: ". Row 1's ColSaldo must still read "921,15".